When a second copy is launched while the first is still starting up, its re-open request goes straight to the running program and can open the window before start-up has given it what it needs. A start-up that throws also leaves the user with no explanation. Re-open requests should wait for start-up to finish and be ignored if start-up ends in a quit. A failed start-up should show an alert naming what went wrong and then quit without saving preferences.

Right now the entry point connects the single-instance ReopenRequested signal to a lambda that calls Event_HandleAppleEvent with "aevt"/"rapp" at once. A later launch's request can arrive while Event_Open is still running, because a start-up step can keep the event loop turning, and then the window gets opened a second way, too early. Nothing stops Event_Open from running twice either. I want the App to own this, not the lambda in main. So I'll give it a start-up state (not started, running, finished, ended in quit) plus a pending-reopen flag. A reopenRequested slot then holds the request, runs it, or drops it depending on that state.

Event_Open becomes a guard around a private startUp that holds the existing steps. It returns early unless the state is NotStarted, and it catches RuntimeException, std::exception and anything else. Each of those goes to startupFailed, which writes to stderr, keeps the prefs file as it is, shows an alert and calls Quit. After that it sets the final state from m_quitRequested and flushes any pending reopen. Tests should check that a reopen during start-up runs once, after start-up. It should be dropped when start-up quits, and a throw should alert and store nothing.